Generating a range of glyphs stores each one separately, and today every stored glyph notifies every view right away, once per set it lands in. A batch should tell the views once, when it ends, covering every glyph and set it touched. A cancelled batch should report only what it actually stored.

Right now Session::StoreGlyph marks the glyph in changedGlyphs_ and calls EditingLang(). It then sends glyphsChanged(k, {glyph}) once for every set k the glyph was saved to. During a Generate run that means one notification per glyph per set. Each of those makes ChangedMarks repaint, SamplePanel refresh, and the glyph table emit a separate dataChanged. I want glyphsChanged to take a vector of sets as well as glyphs. A store made in its own step then reports once for all its sets. A store inside an open langpack step only records its sets and glyphs and sets langModified_. EndLangpackStep sorts and dedups what was recorded and reports it once.

Changing the observer signature affects the broadcaster, ChangedMarks and SamplePanel. GlyphTableModel::glyphChanged becomes glyphsChanged over a list. It skips out-of-range indices and emits a single dataChanged spanning the lowest to the highest row it touched. The step state has to be reset at the end with std::exchange, and a cancelled step must still report what it stored before the cancel. A test should observe a five-glyph Generate. It should check that exactly one call arrives, that it names set 2 and the set saved with it, and that it lists all five glyphs, or only the first two after a cancel after two steps.